Our benchmark yardstick for memory read bandwidth comes out too low, so the kernels we compare against it look closer to the limit than they really are. The measured figure should be what the machine can actually stream. It also needs to be measured the same way in every benchmark that reports it.

Today read_bandwidth_gbs fills a 1 GiB std::vector<std::uint64_t>. It splits that vector into 256 tasks under parallel_for. Each task sums its slice eight words at a time. A large vector's storage probably comes from the allocator at an address 16 bytes into a cache line, not at its start. When the compiler vectorises those inner adds, every wide load then straddles two lines. That costs roughly a fifth of streaming throughput, so the yardstick under-reports the machine's best. The other benchmarks that read a reference buffer, the stream triad and the flow-head eviction and same-size reads, have the same issue.

I'd rather not add a custom-aligned allocator to std::vector. Instead I'll use the shared helper in bench_util, line_buffer, which takes memory from aligned_alloc on 64 bytes. It rounds the size up to whole lines, with at least 64 bytes. It throws bad_alloc if the allocation fails, and it fills the buffer with the given value. It returns a unique_ptr that frees with std::free. Here I only swap the buffer and change data() to get(). The slice arithmetic stays as it is. I should check that the build picks up the new include. A rerun should show the bandwidth figure rise, and it should no longer vary with where the buffer happens to land.